A query that never finishes hangs the program. This can be a query an administrator put in a form design, or one the program runs itself. The hour-glass never appears, Escape and Ctrl+Break do nothing, and the connection's command timeout does not end it. The user has to kill the program.

Any reading, however long, should end when the user stops it or its timeout passes. The user should get a clear message, and the connection should keep working afterwards with nothing left behind.

Separately, a read-only query on SQLite can still change the database file through a nested pragma, and that should be refused too.

Right now, on the server, a text from a design is read through the ServerReading class. It declares a cursor over the text with libpq, inside a read-only transaction or a read-only savepoint that is rolled back at the end. The rows are then fetched through the Qt driver, so their values keep the driver's types. Nothing in that path can be stopped while it waits. A recursive CTE on SQLite, or pg_sleep on the server, blocks the event loop until it returns. The program's own queries have no way out either, and the command timeout is probably not applied to them.

My plan is to pull the reading out into one class that serves both engines, both designed texts and the program's own texts. It gets a busy handler with three phases: begin, periodic ticks and end. It also gets a static interrupt, a running flag, and fixed texts for "stopped" and for "timed out after n seconds". ScriptInterruption already has a handler for the script engine that watches for Escape and Ctrl+Break. I'd generalise its whileBusy into answer(), taking a stop action and a flag for whether timers run. The reading's handler can then switch to the hour-glass on begin, answer the keys on each tick with timers held back, and put the previous pointer back on end. Holding timers matters because a timer could start something that reaches a database already busy with this reading. For the same reason, a second reading asked for during a tick is refused with "The database is busy with another reading." rather than run nested.

A background thread would be the other obvious way, but the connection is shared with the rest of the program. Ticking from inside the reading keeps everything on one thread and reuses the key handling that scripts already have.

There are several edge cases. A timeout set after the connection opened must still apply, and 0 means wait. After a stop or a timeout, the error number has to be OperationCancelled or TimeoutExpired, and the recordset must not be open. On the server, no cursor may stay in pg_cursors. The next reading on the same connection has to work. Begin and end must each fire exactly once, even when the reading fails.

Moving the server path into the new class risks changing the values it returns. So I'll compare it, for both designed and non-designed readings, against a plain QSqlQuery set to LowPrecisionDouble. That comparison covers field names and meta types, nulls of several types, a bigint beyond double precision, NaN and infinities, time, date, timestamp and timestamptz with their time specs, bytea, arrays and an out-of-range numeric.

For SQLite, I'll widen state() with the table list and a SHA-256 hash of the database file, so that a write which changes no row still shows up. The test table's boolean serverOnly becomes an engine name, so rows can belong to either engine. Two new SQLite rows use pragma_optimize inside a SELECT and expect the "readonly database" refusal. A new longReadingsEnd test covers user stop versus timeout for both kinds of query. It checks a bound on elapsed time, the phases, the tick count, the nested refusal, and that state() is unchanged. The GUI test also needs a case where real Escape and Ctrl+Break keys end a form whose query is endless while the hour-glass is shown.